The low-level file helpers close their raw descriptors by hand. Every early return needs its own close call, and the last close has to run after the result is known. This is easy to get wrong. An open descriptor can leak when a path is added or changed. Without care it can also clobber the errno the caller relies on. The same hand-managed pattern recurs in the copy and whole-file-read helpers. Descriptors should be released automatically on every exit path. Error reporting must stay as it is today: the folder sync still returns the sync's errno, not whatever closing produces.

Today `syncFolderOf` opens the folder and calls `fsync` on it. It treats EINVAL and ENOTSUP as success, saves errno, calls `::close`, then restores errno. `removeStaleTemporaries` opens each candidate temporary with `openat` and checks with `fstat` that it is a regular file. It tries a non-blocking `flock`, re-stats the name to confirm it is still the same file, and unlinks it. It closes the descriptor explicitly at the bottom of the loop. Both are correct now, but they stay correct only while nobody adds a `continue` or `return` between the open and the close.

I will hold these descriptors in the project's `UniqueFd` owner, the same one I will put in the copy and read helpers. Those helpers get the same treatment, so one idiom covers all of them. In the loop, the owner's destructor closes each candidate at the end of its iteration. So the explicit close goes away, and a future early `continue` cannot leak. Closing also drops the flock, as it does now. In `syncFolderOf` I still want the close to happen before errno is restored. So I keep the saved errno and close explicitly, and I cast the close's result to void. That shows I am deliberately ignoring a close failure on a read-only folder handle, and the sync's error stays what the caller sees. Relying on the destructor there would close after the return value is computed, but errno would no longer be guaranteed.

`dirFd`/`closedir` stays as it is, because that is a `DIR*`, not a plain descriptor. Tests should check three things. A failed folder sync still reports its errno. Stale temporaries whose lock can be taken are removed, and locked ones are kept. Repeated sweeps do not increase the process's open-descriptor count.